The style listing misbehaves for styles that are only partly set up. A style with no component lines, or a line with no operations, comes back from the listing query as a row whose missing fields are empty. The printed listing should still show such a style, and its line when it has one, but it should not print an empty component heading or an empty operation row. Those blank rows look like broken data and make the listing harder to read. I want the printed listing to show only what exists.

StyleListing(db, customer, style selection, type selection) builds its data with an ORDER BY over Customer, Style.Name, Style.Type, StyleComponent.ComponentID and StyleOperation.OperationID. A style without components, or a component without operations, probably still yields one row with nulls in the missing columns. The layout then seems to treat each row as a full style, line and operation. So it prints a line group header with no component and a detail band with no operation. The data is correct and the row count should stay as it is. The fix belongs in the layout: a group-2 header should appear only when the row has a component, and a detail band only when it has an operation. Changing the query would also drop the bare style itself, and that style must stay listed.

The edge cases pair up. "Bare" is a style with no lines at all, so it should get a style heading and nothing else. "Lone" has one StyleComponent with Qty 2 and no operations, so it gets a style heading and a single line heading, with no detail. Both belong to a new customer, "Bare Customer", so the existing fixture rows can't leak in. The component comes from the lowest existing Component ID. I still need to check how the band code in the report detects a null field, because an empty string and a null may both reach it.

The test should pin down several facts. The report data has exactly 2 rows, which shows the rows are kept and only their rendering changes. The layout fits on one page and has no Detail bands. Among the GroupHeader bands, two have group 1 and one has group 2. The page texts include "Bare-SOFA", "Lone-SOFA" and the component ID.